Several lookup tables (accumulators, stages, operators, backend spellings) each carry a hand-written copy of the same two loops: find an entry by name and build a slash-separated list of names. Consolidate this so lookups and name lists behave identically everywhere and new tables need no copied loops.

In this file, `accumulator_kind` walks `kAccumulators` comparing each entry's `op` field to the argument and returns the kind or `std::nullopt`. `accumulator_names` builds a static string by appending each `op` with '/' between entries. The stage, operator and backend files repeat the same pattern. The operator list additionally prefixes each name with '$'. The only real difference between them is the field name, so I am settling on a common `name` member and a shared header with a generic find that returns a pointer or null, plus a joiner that takes an optional prefix. Here that means renaming `op` to `name` in `AccumulatorEntry` and including the new header. I am not using a map, because the tables are small constexpr arrays and a linear scan keeps the declaration order that `accumulator_names` depends on.

The returned pointer must be null-checked before dereferencing, and the behaviour for an unknown op must still be `std::nullopt`. Tests should pin down the exact joined strings, including operator names still prefixed with '$', the preserved order, the absence of any leading or trailing '/', and that the first and last entries are found.